The main viewer window exposes its collaborators and browsing state as public data members. That means gallery, actions, s, presentation, files, index, folder, updates, topbar, toast and canvas are all readable and writable from anywhere. Tests and other code reach straight into these fields, so any outside caller can reassign or mutate them, and the window cannot keep its own invariants. The window is being refactored so each part gets only what it needs and the window owns its state. The handover tests for opening the library, browsing a page and starting a slideshow must keep checking the same behaviour through read-only access.

Right now the handover tests read the window's raw members directly. They read w->gallery as a smart pointer and call .data() on it. They reach w->actions->a_library, and read w->files, w->index and w->folder as plain fields. They also reach w->s for settings and w->presentation for the slideshow timer. This works only because MainWindow leaves all of those public. Other test files do the same with updates, topbar, toast and canvas.

The cause is structural. MainWindow was built as one bag of public fields, and every collaborator took a MainWindow& and poked at what it liked. The constructor is moving away from that. Members get a trailing underscore (settings_, actions_, presentation_, state_ and so on). Collaborators such as Presentation, ImageLoader, Navigator and ViewerMenus now receive the exact references they need, including a state object and the Settings store. Once the fields are private and renamed, the tests stop compiling. They need a stable, read-only way in.

I could make the test fixture a friend of MainWindow, or keep the old public names as aliases. Both would keep the coupling the refactor is meant to remove, and friendship would have to be spread across several test files. I prefer small accessors instead: gallery(), actions(), settings(), presentation(), updates(), topbar(), toast(), canvas(), and state() returning the browsing state, which exposes files(), index() and folder(). Tests then read exactly what a caller may read, and nothing can reassign the browsing list from outside. The settings accessor is named settings() rather than s(), because a one-letter public name says little. Since gallery() returns a raw pointer, library_window() can pass it straight to qobject_cast and collapse to one line. Include ordering gets alphabetised in passing, with settings/settings.h moving into place; that is cosmetic.

Edge cases to keep intact: before Ctrl+B, gallery() must still be null, so EXPECT_FALSE(w->gallery()) holds. It has to be false before the library window exists, and Ctrl+B must still open only one library window. Opening a path outside the current page must leave state().index() at 2. folder() must stay empty when browsing a library page, because nothing is watched. An empty list given to start_gallery_slideshow must leave state().files() unchanged. open_library_image and start_gallery_slideshow stay public, since the tests call them directly. Whatever backs state() has to return the same values the old fields held. This probably means the state object is updated wherever files and index used to be assigned, which still needs a look in the navigator and loader.

Besides this file, the update-flow tests and the structure tests need the same switch to accessors. The MainWindow header needs the accessors and private members. The tests themselves should pin down the same facts as before. A card click hides the gallery and hands over the whole page at the chosen index. The interval spinner writes slide_interval and sets the presentation's slide timer to 9000 ms. Card width persists as gallery_card_width. A slideshow request starts at index 0 with the viewer's slideshow running.